The Run and Stop buttons in the sidebar should show the real run state. While running, Run is latched and Stop is up. After Stop, Stop is latched and Run is up. Today this is checked only against a fake frame that the test wires to the sidebar by hand. A break in the real main frame's wiring would go unnoticed, so the check should go through the real frame.

The main frame's run test clicks `IDC_RUN` and expects Run to be latched. It never checks that Stop goes up, and after clicking `IDC_STOP` it checks only `IsRunning`, the generator, the status text and the idle plot. The latch behaviour is pinned only in the sidebar test. There the fixture sets `frame.runStateChanged` to call `bar.UpdateRunState()`, so the test passes as long as the sidebar's logic is right, whether or not the real frame ever notifies it. I'd rather assert both latches in the real frame test at the two points that matter: right after Run, and right after Stop.

Once that holds, the fake hook and the sidebar's run/stop test are redundant, so I drop them. The toolbar test has the same pattern of latching window buttons from fake frame flags. I trim it to one Peak Amplitude latch, which leaves Peak Frequency up, plus the part only it can cover: buttons that show no state, such as 201 and 505, refuse to latch. One thing still needs a look. The sidebar test also checked that the data-log button follows the run when logging is active, and I should see whether anything else still covers that.